The XY recorder window's header still names its handlers and widgets the way a form designer would: Button1Click, ComboDropDown, PresetsChange, SpeedButton1Click to SpeedButton4Click, Button1_, Gauge1_, Chart1_, Series1_, Label36_, and so on. A reader cannot tell from the declarations what each control does, and the comments have to say "Limpar" or "zoom window" beside a button number. The same cleanup is under way in the other windows. The names in this class should say what each thing is or does, in the project's Portuguese, with no change in behaviour.

Today JanelaRegistradorXY declares its run handler as Button1Click and its other handlers as ComboDropDown, PresetsChange, SpeedButton4Click, SpeedButton3Click, SpeedButton1Click, SpeedButton2Click, ExportaPngClick and ExportaCsvClick. The members are Presets_, ComboX_, ComboY_, Label36_, JanelaComboBox_, Button1_, Gauge1_, Chart1_, Series1_, four SpeedButton pointers, ExportaPng_, ExportaCsv_ and SairButton_. Only the trailing comments (Limpar, 0–100 %, zoom window, undo zoom) give the numbered buttons any meaning, and the class comment talks about "Timer1", which is also a widget number rather than a role.

I will rename the handlers after what they do. Button1Click becomes Registra, which matches the "Registra" comment above it and the button's caption. ComboDropDown becomes CompletaLista, because it fills the list out when it first drops down. PresetsChange becomes AplicaPredefinicao. The speed buttons become Limpa, EscalaCheia, LigaZoom (it takes the checked state) and DesfazZoom, and the exports become ExportaImagem and ExportaTabela. The members become predefinicoes_, variavelX_, variavelY_, rotuloDuracao_, duracao_, botaoRegistra_, progresso_, grafico_, serie_, and botaoLimpar_, botaoEscala_, botaoZoom_, botaoDesfazZoom_, botaoPng_, botaoCsv_ and botaoSair_. I will keep the short comments beside the handlers for the button labels. In the class comment I will write "the scan timer" instead of Timer1.

One thing I will deliberately leave alone is the objectName strings: "Presets", "ComboX", "Label36", "JanelaComboBox", "Button1", "Gauge1", "Chart1" and the rest. Tests, findChild lookups or saved settings probably address widgets by those names, so only the C++ identifiers change. The visible texts stay as they are, including the presets, which are Portuguese in both languages.

I could rename only the handlers, or only the members, but then the file would mix numbered and descriptive names, which is the confusion I am removing. I will do the whole class at once. The sibling windows JanelaSimulacaoRapida and JanelaControlador get the same treatment in parallel, and I will use the same vocabulary where the roles match, such as duracao_, progresso_ and EscalaCheia, so the windows read alike.

Beyond the header, the implementation file needs every use updated: CriaControles, the lambda that hooks AoAbrir to CompletaLista, the connect calls, MostraPontos, AjustaEixos and the export routines. Any test that calls Button1Click directly, or a friend class that reaches into these members, will also need the new names, and I will grep the tests for each old identifier. The public surface affected is Registra and Pontos, and Pontos keeps its name.

The build is the main check. A stale reference fails to compile, and a lookup by the old object names must still find every widget. The existing XY recorder tests should pass unchanged apart from the call to Registra. That includes a run with no selection doing nothing, points piling up over runs, and Limpar clearing them. A useful test would locate each control by its unchanged objectName, trigger it, and check that the behaviour is the same as before.